The editor's window-level tests have grown to overlap with narrower tests elsewhere. One of them repeats, through the menus, the save-prompt behaviour after New and Quit: choosing Yes, then cancelling or completing Save As. The suite should keep each behaviour pinned once, in the right place, so it stays quick to run and easy to change without editing the same expectation in several places.

Today yesWithoutASaveKeepsTheWork edits txtScrName and answers Yes to the save prompt. It then cancels Save As on mnuFileNew and checks that the text and the dirty flag survive. It does the same with mnuFileQuit and checks that the window stays visible and that kSaveChanges was asked twice. Finally it saves to a real path and checks that the script reads back, the name field resets to "news" and the title becomes "Tickora Creator - [New]". Most of this is the outcome of PromptSaveChanges, which the document-level test already drives with rows for the result, dirtyAfter and whether a file is written. That test is also gaining checks that the prompt offers YesNoCancel with Yes as the default. Repeating the same logic through dialogs in the window suite adds upkeep without adding much coverage.

Before dropping it I still need to confirm a few things. The document rows should probably include Yes with a cancelled Save As. quitAnswers should still cover Quit staying open when the prompt does not go ahead. Some other window test should still show that New resets the fields and title after a successful save. If the link from New to the prompt's result is pinned nowhere else, I should say so rather than lose it silently.